Packing white space in text (trim both ends, fold each inner run to one space) rewrites every byte even though most text already needs no change. Text is the bulk of a document, so already-clean text should cost only a read, with exactly the same results as before.

Today TrimAndPackWhitespace walks the whole string and copies each kept character back through a write index. It does this even when the string has no white space at either end and only lone spaces inside, which is the usual case. My plan is to scan first. If neither the first nor the last byte is white, I step forward. A byte above ' ' is kept. A lone ' ' whose next byte is not white skips two places. Any other byte that IsWhite rejects, such as a control byte, is also kept. If the scan reaches the end, I return without writing. Reading text[start + 1] stays in bounds because the last byte is known not to be white, so a space can never be the final byte.

If the scan stops early, I start packing at that point with write and read both set to start, because the prefix is already correct. The existing rule pendingSpace = write > 0 still holds in that case. An empty string, or one with white space at an end, starts from 0 as before. Tests should cover a late double space, a late tab, a space followed by a line feed, trailing white space only, and control bytes not being treated as white.